Several test files and a benchmark each build a TSkrzynka mailbox by hand, filling in name, address, sysname and the key and CSR PEMs. The copies drift and are tedious to maintain. One shared way to build a test mailbox is wanted.

Right now this file's `mailbox(name, address)` fills in the name, the address, the sysname "tarnvel" and the private key, public key and CSR PEMs taken from `keys()`. At least two other tests do the same, as does the benchmark, which differs only in using the sysname "bench". Each copy has to be kept in step whenever TSkrzynka gains a field the tests depend on. I am putting the construction into a small support helper next to TempStorage, taking name, address, KeyMaterial and an optional sysname that defaults to "tarnvel". That default covers the tests, and the benchmark overrides it.

I am keeping the local `mailbox` wrappers rather than replacing every call site, because each file gets its key material differently: a `keys()` accessor here, a passed-in `k` in another, a member `m_keys` in the window-service test. Thin wrappers keep those call sites unchanged. The resulting mailboxes should be field-for-field identical, so the existing tests should pass without edits. I should also check that the new header is included by each user, and that the benchmark's relative include path resolves.